The benchmark and tool sources have drifted from the project's formatting: include blocks are grouped and ordered differently from file to file, and some statements run past the line width the other sources keep to. Separately, the do-nothing session view lives only beside the benchmarks, so the command line's watch repeats every empty override itself. I want one shared do-nothing view in the session library that the benchmarks and the watch both use, and every touched source formatted the same way, so that later changes produce only meaningful differences.

The growth benchmark opens a main frame against a spawned host simulator and cycles through commands and log views while it samples the resident set. None of that behaviour needs to change. What is off is the layout. The POSIX headers (fcntl, signal, spawn, sys/wait, unistd) sit in their own block before the standard library headers, and the project headers after the wx ones come in no order: mainframe, sessioncontrol, sessiondocument, then mainview, receiver, commands, textviewdialog. Several statements also run past the width the rest of the sources wrap at, including the argument vector for the simulator, the cycle array of command codes, the elapsed-seconds computation and two of the printf calls.

The wider change moves the null view out of the benchmark directory into the session library and has the watch's view derive from it, keeping only HasMainWindow. That renames an include in the routing and login benchmarks and the command-latency benchmark. Since I am reformatting those files anyway, I want the whole set to match what the formatter now produces rather than hand-fix a few lines. This file does not include the null view, so for it the work is purely formatting. Running the formatter over it is better than fixing it by hand, because by hand I would likely miss a line and the next formatter run would touch this file again.

The formatter probably puts all angle-bracket headers in one sorted group, standard and POSIX alike, with the wx headers after them, and sorts the quoted project headers alphabetically: desktop first, then protocol, then session. I need to check that nothing relies on the old order. The POSIX headers now come after chrono and the other standard headers, which should be harmless. The extern declaration of environ still follows all the includes, so posix_spawn still sees it. Among the project headers, mainview now comes right after mainframe and before the session headers. If any of these headers is not self-contained, a build will show it, and the fix then belongs in that header, not in a hand-picked include order.

The wrapping changes are cosmetic. The argument list for the simulator keeps the same strings in the same order: the program path, the listen address, no portal, keepalive 0, reply gap 0, quiet, and the data directory. They are only laid out in aligned columns. The cycle array keeps its eight command codes in their original sequence, which matters because the benchmark takes them in turn. The printf format strings are unchanged character for character. Only the argument lists wrap differently, so the "= commands", "= views", "= rss_first_kib", "= rss_end_kib" and "= growth_kib" lines that a harvesting script reads come out the same. The MainFrame lambda only loses one column of indentation.

In the other files I keep to the same mechanical rule. Their include paths switch to the session library's header name, and their long printf and Receive calls are rewrapped. The history state label and word functions become one table in the same pass. Each state keeps the same label and the same word, and unknown states still return "Unknown" and "unknown".

Checking this takes little. The benchmark must still build and link, and running it under a virtual display must print the same summary lines as before, with the command and view counts as expected. A formatter check over these files should come back clean, so that the next change to them shows only real edits. For the history words, a small test that maps each state and an out-of-range value to its label and word would pin the table to the old switch results.